When the autopilot data set is read, its roll-stabiliser settings are parsed but go nowhere. With IROLLS 1 the rudder roll-stabiliser gain should reach the rudder stabiliser module, and with IROLLS 2 the force-specified fin data should reach the fin module. Without this, the ship-1 roll stabilisation given in the autopilot input never takes effect.

Today group5 in AutopilotReader lists IROLLS, then relists either IROLLS with RRSTABGAIN1 (mode 1), or IROLLS with FSARFGAIN, FLIMIT0, ULIMIT0, XARFIN and FARFIN (mode 2), and simply returns the relist result. The values land in a_ and stay there. Other modules are already reached through input_module_links(), so I'll put two nullable function pointers on InputModuleLinks, rrstab_from_autopilot and fsarf_from_autopilot, each taking the APLT_DATA. I'd rather do that than have this reader include the modules directly, which would couple input parsing to them.

In each branch I keep the relist status, call the link if it is set, and then return that status unchanged, so the read result is the same as before. A null link does nothing. Other IROLLS values still call nothing and return true. The test should set both links, round-trip the data set with IROLLS 0, 1 and 2, and check that exactly one rrstab hand-off and one fsarf hand-off happen, in that order and carrying the written values. It should reset the links afterwards.